The page-cursor module holds arithmetic for moving through a record's pages, but it also carries the helper that formats elapsed seconds as "hh:mm:ss". That text formatting belongs with the other record texts the display shows, so the cursor module stays pure arithmetic.

Right now `elapsedText` sits next to `pageSliderMaximum` in the page-cursor source. It formats seconds with `snprintf` as "%02lld:%02lld:%02lld", and the hours are not wrapped at 24. Because of it, the cursor header pulls in `<string>` and the source pulls in `<cstdio>`. No cursor function uses either. I want the helper gone from here along with both includes, so the header needs only `<cstdint>` and the geometry header.

The function should move, not be rewritten, into the record-texts unit the display model already includes. Callers that used `elapsedText` through the cursor header then need that header instead. The display-page and paint sources probably need it too, so each one gets the include and I check the remaining callers. A test should still pin down the exact output: zero padding, minutes and seconds wrapping at 60, and hours past 24, such as 90061 seconds giving "25:01:01".